In scenario scripts, `wait` advances the app's clock while giving the network only a brief real-time window between steps. A slow reply can therefore land after the wait is over, and whatever it starts (an animation, a timer) has no app time to run, so scenarios flake. Answers to requests in flight should land before app time moves on, as on a phone. The documentation for `wait` and `expect` should say this plainly.

Today `ScriptRunner::wait` steps the loop in chunks of `kStep` (0.05). It advances the manual clock, or runs the loop for real when the clock is not manual. After each step it spends a fixed 0.005 real seconds on posted tasks, which is where network replies arrive. If a reply is slower than that, it lands late. Its effects then get none of the remaining wait, or the wait ends before the reply arrives at all. The header still promises that "replies from the network land", which overstates what happens.

Before each step I want to run the loop until `net::HttpClient::unansweredRequests()` reaches zero. A bigger fixed sleep would only move the race and make every wait slower. The wait is bounded by a single real-time budget, `kNetworkPatience`, shared across all steps, so a hung service costs a few seconds in total and not per step. I also turn the loop into a do-while so that `wait 0` still drains pending answers once. The doc comments on `wait`, on the static method, and on the Time section need to say that answers land before each step. They should also say that an `expect` sees only the answer itself; what it starts needs a `wait`. A test should pin down that a request answered after a real delay, followed by `wait`, shows its animation already finished.